The start-up code and the main window depend on each other. Start-up names the main form type just to show it and run the event loop. The form, in turn, pulls in all of start-up only to get the program's Chinese font and its two pixel sizes. Because of this, neither part can be built or tested without the other.

I want the font choice and sizes to live on their own so the window and start-up can both use them. Start-up should run any top-level widget without knowing the form. The fonts, theme and error boxes must look exactly as they do now.

Right now start-up forward-declares TForm1, and runWindow takes a TForm1&. It also owns chineseFont(), which builds a QFont from a static family list: 微软雅黑, Microsoft YaHei and Noto Sans CJK SC, filtered through installedFamilies for the Simplified Chinese writing system. Next to it sit WindowFontPixels = 13 and PanelFontPixels = 16. The form's applyFonts() includes the start-up header only to call chineseFont with those two constants. That is where the knot comes from: the form needs start-up for a font, and start-up needs the form to run it, even though all runWindow does is show a window and wait for it to close.

The fix is to split the font into a small module of its own. It holds the chinese(pixelSize) function and the window and panel sizes. prepareApplication and TForm1::applyFonts both take the font from there, so the form no longer includes start-up at all.

I also want runWindow to take a plain QWidget&. Start-up would then drop Unit1.h and the header would forward-declare QWidget instead. I still need to check that the body of runWindow uses only widget calls such as show() and the close path. Since TForm1 is a QWidget, existing callers in the program, the snapshot tool and the benchmark should keep compiling unchanged, but I'll go through each of them. The header also loses its QFont include, because nothing left in it mentions QFont.

I considered leaving chineseFont in start-up and only cutting the TForm1 dependency. That would still leave the form pulling in theme and start-up machinery for one font call. Moving only the pixel constants would split the knowledge of "which font, how big" across two places. One module that owns the family list and both sizes is cleaner.

The behaviour I must keep is the static family list. It is computed once, on first use, and it needs the application to exist because it queries the font database. prepareApplication still sets the window font as QApplication's font. It also still hands that font to StyleManager::setFontOfKinds for the widget classes the platform theme gives fonts of their own. I'll reword the comments around this in Qt's terms: under a style sheet a widget starts from QApplication::font() rather than its parent's font.

Alongside this, the helper namespace these calls use is being renamed elsewhere, so this file has to follow. That covers IconFile and iconFromFiles, MessageBox::show and endAll, StyleManager, and setApplicationTitle. The window and its tests need the same renaming and must include the new font header in place of the old start-up calls.

Tests should pin down three things. After prepareApplication, the application font should equal the window-size Chinese font. The form's article panels, Memo1 and Memotxt, should carry the panel-size font. The window should still be shown and run through runWindow as a QWidget. The main-window test is probably moving onto a shared window suite, and it should use the new font module rather than start-up for any font comparison.